On x86 every SIMD tier (SSE, AVX2, AVX-512) currently has an empty kernel table, so CPU detection buys nothing and all conversions run at baseline speed. UTF-16→8, UTF-32→8, UTF-16→32 and UTF-32→16 should use vectorized kernels on each tier, with output identical to the existing path.

Right now kSse, kAvx2 and kAvx512 each carry only a name, with all six conversion slots set to nullptr. Whatever dispatch sits on top of hasSse() and the other probes therefore finds nothing to call and probably falls back to the scalar code. The vectorized encoders for the four conversions that do not read UTF-8 are the ones I'm wiring in. Each tier gets its own set, so picking a tier picks matching kernels. The two UTF-8 decoding slots, utf8To16 and utf8To32, stay nullptr. They need full UTF-8 validation, which I'm not doing here, and they should keep falling back.

KernelSet is filled by position, so each kernel has to land in the right slot per the order comment. Swapping utf16To32 and utf32To16, for example, would still compile if the signatures match. The kernels live in other translation units, so their declarations must be reachable from this file and the matching sources must be built with the right per-target flags. Tests should run every tier the host supports and compare against scalar output. Inputs should cover surrogate pairs, unpaired surrogates, code points above U+FFFF, and lengths just below, at and above the vector width to exercise tail handling.